When the crash-safety test fails, the message that says where the library was kept for inspection prints a path that no longer exists, because the library has already been moved elsewhere. Failures should report a real, usable location, and keeping the library must not disturb the test's own cleanup.

Right now, in the failure branch of KilledAtRandomMomentsNoPatchIsLostOrHalfWritten, we print root as the kept location and then rename root to a pemberlock-crash-<seed> directory under the temp directory. So the printed path is wrong: it names the directory we just moved away. The rename also uses the throwing overload. A rename across filesystems, or onto an existing directory from an earlier run with the same seed, can throw in the middle of reporting a failure. And moving root out from under whatever later cleans it up is fragile too.

I'll build the kept path first and copy root into it recursively, using the error_code overload so a copy problem can't turn a useful failure into an exception. Then I'll print the kept path. Root stays where it is, so any teardown probably still finds it. If the copy fails partway, the message still points to the intended location. That is acceptable for a diagnostic.